On the generated form windows, the small wrapped texts are hard to read or collide with what sits below them. These are instructions and the row labels beside their values. They keep their print sizes, which are too small on a screen. When they are drawn larger, their extra lines run into the next text or into an entry.

Every shipped window should draw these texts at 7 points or more. Each one should get room for the lines it really takes on screen: the rows below it move down and the page grows by the same amount. The printed form keeps its sizes. Tests should hold every shipped window to this.

Today the test file keeps its table of shipped windows inside the single test `EveryShippedWindowIsGeneratedOverItsForm`. That table maps each window name to its page count and a template id whose declaration it edits. Another check only counts texts of 7 points or more in the read-only window and expects more than 40. Nothing checks, window by window, that a wrapped text has room for its lines. So a label whose font is raised for the screen can spill over the row beneath it, and no test would notice.

The engine side is changing so that window pages are drawn for a screen. Small texts go to 7 points at least, and a wrapped text that needs more lines at that size pushes its rows lower and makes the page longer. To lay that out without a font, the engine estimates character widths on the generous side and counts lines by breaking at spaces. It exposes `textExtent` for the box a text takes. I want a test here, with no Qt, that uses exactly that box. The runtime side separately checks that the estimate never falls short of what `QTextLayout` draws. Together the two tests cover both halves: the engine's boxes don't collide, and the real text fits inside those boxes.

The new test needs to build every shipped window with the right template, which the existing test's map already has. Rather than copy it, I'll move the map into a function `shippedWindows()` that returns a reference to a static constant map. The old test then just takes a reference to it. Its assertions stay as they are.

For each window and page I collect the non-empty `TextItem`s of the background. For every wrapped one I expect at least 7 points. A text larger than 7 points is a heading kept at its print size, so I skip the collision check for it. For the rest I take `textExtent` and require it not to overlap any other text or any entry on the same page that starts lower (`y` greater than the text's `y`). Looking only downward matters. Texts on the same baseline, or above, are things like the column a label sits beside, and the growth that needs pinning is downward. For entries I compare the entry's page index to the loop index, casting the size to int. The overlap test uses strict inequalities so that boxes that merely touch edge to edge don't count.

Two guards keep the test from passing vacuously. One: more than 100 wrapped texts must be checked overall. Two: at least one page must have a height greater than its background's height, which proves some page actually grew. If the engine stopped enlarging texts or stopped moving rows, one of these would fail even if no overlap showed up.

The failure messages name the window, the page (counted from one), the text, and whatever it runs into: the other text, or the entry's field. That way a regression in one form points straight at the row to fix. I also need to look over whether `textExtent` for an unwrapped text, used here as the "other" box, gives a sensible single-line width. If it is wrong, this test will report overlaps that aren't real.